When a volume is mounted or unmounted, the drive controller looks up the chosen drive and the other drives right on the main thread. The locator can stall on a slow volume or on a lock the engine holds, so one plug or unplug can freeze the app. Mount changes should be read off the main thread. A quick burst of them, such as unplug and replug before the first read answers, should be acted on once, using the newest reading. An older answer that arrives late must not produce a spurious "disconnected" log line or notice.

Today `volumesChanged()` runs synchronously on the main thread. It asks the locator where the chosen drive is, reads the other drives' names through `facts.driveNameAt`, and then acts: recoveries, the "Drive connected"/"Drive disconnected" log lines, the unplug notice. Because it is synchronous, the tests call `model->drives().volumesChanged()` and check state on the next line. The trouble is that the locator can block, on a slow volume or on a lock the engine holds, and then the UI stalls with it.

I'll move the reading onto a worker through a `LatestJob` on the controller's `BackgroundWork`. A newer change then supersedes a pending reading. The worker gets copies of the settings' drive, the records, the locator and the facts, so it touches no model state. On the main thread, `applyVolumes` checks that the reading still matches the current drive and the records' other drive IDs. If either changed meanwhile, it reads again instead of acting on stale data. I considered a plain `BackgroundWork` task per change, but with that, two overlapping answers could both act, and the older one could arrive last and undo the newer one. Debouncing with a timer would add delay and still leave the read on the main thread.

A burst raises a comparison problem. The "was this other drive plugged in" set has to come from before the first change in the burst, not from whatever the state says mid-burst. So I capture it in an optional the first time `volumesChanged` is called while nothing is pending, and clear it when acting. If the read fails, I log the error, still release the waiters and clear the captured set, and skip acting. Callers get an optional `done` callback. It is called on the main thread after the change has been acted on, or after a failed read has been logged.

That makes the tests asynchronous. A `volumesRead(model)` helper reports the change and runs a `QEventLoop` that quits from the `done` callback itself. Quitting there means it stops at the act and no further: a recovery it started is still running, so the existing `EXPECT_EQ(activity, recovering)` checks keep holding. Every direct `volumesChanged()` call in this test file becomes `ASSERT_TRUE(volumesRead(*model))`. The "still gone: nothing more" double calls stay meaningful, because each one waits for its own act. `refreshOtherDrives` leaves the controller's public interface; I still need to check for callers elsewhere.

Two new tests pin this down. In the first, the locator's `whenAsked` hook counts any call on the main thread and otherwise spins until released. After `volumesChanged` returns, `driveRoot` must still be unset. Once released, the act must happen with no locator calls on the main thread. I need `<QThread>` for that check. The second sets up the burst. The first reading sees the chosen drive gone and is held inside `driveNameAt`. The drive is then plugged back and a second reading completes. Then the first is released and its answer is pumped. The expectation is that `driveRoot` is back, the other drive shows as `{"Spare", true}`, and there are no log lines and no notices. Either the stale answer was dropped, or the net change against the pre-burst state was nothing.

One more thing to watch: the stale answer reaches the main thread through the event queue, so the test has to process events after `waitIdle` for the drop to actually be exercised.